The MP3, Ogg and FLAC formats each carry their own copy of the "write a whole new file, close, swap it in" save sequence, and the copies have drifted: they catch different exceptions and do not all close the format on failure. All three should behave the same way.

Today each format builds a TTemporarySave, writes through its TSaveWriter, calls Finish, closes, then Replace. Each maps ESaveFailure to its code and other errors to a fallback. Ogg and FLAC catch only std::exception and always close, tracked by a closed flag. MP3 catches everything but never closes on a failure before its Close(0), so the format can stay open. I will move this sequence into one protected TBaseMediaFormat method that takes the context, the fallback code and a callback that writes the content, plus an optional size out-parameter for MP3's FileSize.

Each format keeps its own follow-up: MP3 restores ID3v1->Modified on failure and sets FileSize only on success. Close must run exactly once. If Close itself throws, it probably gets called again, which needs a look. Tests should check that a writer failure returns its code, leaves the original file as it was, and leaves the format closed. Any other exception should map to the fallback code, and the size should be filled only on success.